The disk device code carries its own private helper for writing little-endian 32-bit values into output buffers, while the same byte-packing is also written separately in other places across the project, such as the tests. These copies can drift apart and each must be maintained on its own. The disk control handler should use the project's shared little-endian writer instead. Replies to the drive-geometry and SCSI-address requests must keep exactly the same byte layout and sizes, so callers see no difference.

Right now the file defines a static PutU32 that stores a ULONG into four bytes, low byte first. DiskControl uses it to fill the 24-byte DISK_GEOMETRY reply: the low and high halves of the cylinder count, FIXED_MEDIA, TRACKS_PER_CYLINDER, SECTORS_PER_TRACK and the bytes per sector. It also writes the leading length of 8 in the SCSI_ADDRESS reply. Nothing about this helper is specific to disks. The same encoding is probably needed by the other driver-model code, and the tests already reach for their own U32/PutU32 helpers, so the project ends up with several copies of one idea.

I mean to delete the static PutU32 and call dm_put_u32 at the same offsets. That is the shared writer the rest of the driver-model code can use as well. Renaming the local function would not remove the duplication, and a memcpy of a ULONG would only be correct on little-endian hosts. That matters because this code also runs in a host-side simulator and tests. I still need to check that dm_put_u32 is declared in a header this file already includes, and that it takes an unsigned char pointer and a 32-bit value with low byte first. If either differs, the geometry layout silently changes.

Everything else in these cases stays the same. The buffer-size checks (below 24 and below 8 return STATUS_BUFFER_TOO_SMALL) are unchanged. So are the Information values and the single-byte stores of the port and disk number. On the test side, the local U32 and PutU32 helpers give way to shared GetU32 and PutU16/PutU32 that take raw pointers. A test should issue the geometry IOCTL and check each 32-bit field at its offset, including a cylinder count above 32 bits. It should also check that the SCSI address reply begins with 8.